Starting a song freezes the player's window. When I press play, next or previous, the file is opened and its decoder found right there on the window thread, and for some MP3s that means scanning the whole file to learn its length. The interface hangs until that finishes. Commands should return at once while the song is opened elsewhere and starts sounding a moment later. Skipping over files nothing can play must keep working in the direction of travel, the player must stop when no song in the list can play, and the tests must stay exact and deterministic.

Today `playPause` and `step` fetch a song from the playlist and hand it to `startSong`. That function starts the output and then plays the song. When no decoder can play it, it moves on to the next song in the direction of travel, giving up after as many tries as the list has songs. Playing a song goes through `SoundEngine::play`, which calls `DecoderFactory::open` before it takes the engine lock. The engine's own comment warns that opening can scan a whole MP3. That keeps the output thread rendering, but the window thread still waits for the scan, and the slowest work sits in the path of every button press.

My plan is to split opening from starting. `PlayingSound::open` becomes a static that takes the path and the output rate and channels, so any thread can call it. `SoundEngine::start` mixes in a sound that is already open, with a paused flag, in case the user pauses while it loads. A new `SongOpener` runs that open either in the background or inline, and it hands back a ticket. `Sound` keeps the ticket, the direction of travel and the tries left. When `songOpened` arrives for the current ticket, it either starts the sound or fetches the next song. When no song in the list can play, it stops. Fetching stays on the window thread because the missing-file question is a prompt. I considered making `startSong` itself asynchronous, but then its boolean answer would be meaningless. Instead, a command answers as if the fetched song will play. Until the result comes, the player counts as playing without a sound.

The edge cases all come from stale results. `stop`, `step` and starting play from stopped must cancel any pending load, so a late result is ignored by its ticket. `step` has to treat "loading" like "has a current sound". The destructor has to reset the opener before releasing the sound. I also move the failure path into `dropEngine` so every failure clears loading, drops the current sound, stops the player and announces it. `outputFailed` probably lets the poll notice a device that fails to open in the background.

The existing tests construct `Sound` with inline opening so their answers stay exact without an event loop. New tests should check that a background open lets the command return first, that a stop during loading discards the result, and that unplayable songs are passed over until the player stops.